In the profile list, a long profile name in a row currently runs past the space it has instead of ending in an ellipsis. Screen readers also describe these rows badly. The row should carry the profile's name, and the actions button, which shows only a "⋯" glyph, should have a meaningful spoken name. Users with long names or assistive tools need rows that read clearly.

Today ProfileListItem builds its name with a plain QLabel set to Qt::PlainText. The label sits between the icon and the ellipsis button, which is fixed at 32×32, inside a 60-pixel row. A long name has nowhere to go, so it gets cut off and the user cannot see where it ends. The row widget has no accessible name of its own. The ellipsisButton's only text is U+22EF, so a screen reader probably speaks the character name rather than what the button does.

I'm replacing nameLabel with the ElidedLabel that InputDialog's profileLabel also moves to, and setting the name through setElidedText. That keeps eliding in one place instead of calling QFontMetrics::elidedText by hand in each widget. I assume ElidedLabel keeps text plain, since the explicit setTextFormat call goes away; that is worth confirming. The header's member type must change to ElidedLabel*, with a forward declaration. I'm calling setAccessibleName(name) on the row and naming the button "Profile actions". A test should check that a long name renders elided within the row, that the full name stays available as the accessible name, and that short names are unchanged.